When a keyword run is stopped early after finishing some keywords, the results file and keyword list are saved, but the engine's HTML page is not regenerated. Project reports and the report mail still show the old state, out of step with the results file. After a partial run, the engine's page should reflect the saved results, just as it does after a completed run.

Right now keepStoppedRun returns early when nothing finished. Otherwise it decides whether another run rewrote the files meanwhile. That is the case when m_resetPending is set and m_keywords still matches m_projectName and m_engineName, case-insensitively. If no other run rewrote them, it saves results. Either way it saves the keyword list. It never touches the HTML report. So the page that reports and mail read lags behind the results file until some later full run. I'll pull the project/engine comparison out into its own ownList flag. The HTML page needs it on its own: a window retargeted to another project or engine must not write a page for a list it no longer owns.

I'll call m_reports->createHtmlReport(*this) only when m_reports exists, ownList holds, and nothing rewrote the files meanwhile. In the rewritten case, the other run presumably produced the page itself. The header comment on keepStoppedRun needs updating to match.

A test should stop a run after one keyword and check the page shows that keyword's new value. It should also check that nothing is regenerated when no keyword finished, when another run rewrote the files meanwhile, or when the window was retargeted.